Report tests have to adjust a global event-processing interval before each test and restore it afterwards. That shared state can leak between tests and couples the tests to internals of report running. Report runs should behave correctly in tests without any such test-only knob.

Right now the ReportStartsTest fixture calls ReportRun::setEventIntervalForTesting(0) in SetUp and puts it back to 20 in TearDown. It includes printing/ReportRun.h only for that. The knob is probably process-wide: it likely controls how often a report run pauses to process pending events. If a test fails partway or the restore value drifts from the real default, later tests run under different timing. Having a setter that only tests use also suggests that production code carries a seam that only exists for tests.

Since the report-run side is being reworked so that this interval no longer needs overriding, the fixture should simply stop touching it. I need to drop both calls and the ReportRun.h include, and keep the rest of SetUp and TearDown as they are: the settings cleanup, UnloadPreview and the database reset. I still need to search for any other callers of setEventIntervalForTesting before removing the setter. The existing report-start tests need to pass unchanged, which shows reports still start and finish correctly without the override.